The window tests find the open message box by asking Qt for the active modal widget. That is not a dependable way to see whether a box is up. Tests that answer, check or wait on a box need a reliable way to find whichever message box is visible. Otherwise they can miss it or hang.

Today AcceptNextBox, and other tests in the fixture, find the box by casting QApplication::activeModalWidget() to QMessageBox. This probably breaks in some cases: the modal stack may not report the box, for example in the new close-box test or the test where the box should take input from the window. When that happens the timer never finds the box, never presses OK, and the test waits. I want a single helper, BoxUp(), that walks QApplication::topLevelWidgets() and returns the first QMessageBox that is visible, or null.

Checking isVisible() matters. A box that has been dismissed but not yet deleted may still be a top-level widget, and it must not count. Tests that check "no box is left" should use the same helper, so their assertions agree with the timers. The helper is static because the timer lambdas capture only timer and text, not this. The new tests should pin this down: closing the window under a box leaves BoxUp() null, and the rescue timer never has to force a box away.